Building the constraint rows from a collection of linear expressions costs more than it should. Every call takes the guarded route: it collects and holds every expression, and holds each expression's term lists while it reads them. That guarding is only needed when a coefficient's conversion might run Python code. In the common case every coefficient is already a float, and the guarding is pure overhead on a hot path of model building. I want that case to be cheaper. Results, error types and messages must stay exactly as they are for every input, including coefficients that are ints, numpy scalars or other numbers.

Today `core_linexpr_rows` always goes through `read_items`. It gathers the expressions into a vector of `Ref`s and then calls `add_row` on each. `add_row` takes references to the own and deferred coefficient and variable lists before `add_terms` walks them. It does this because `coefficient` may call into Python for a non-float, and that code could replace a LinExpr's fields or drop a variable from a list. Inside `add_terms`, a float coefficient is already read directly, and only the other branch holds the variable. So the cost of the guarding falls mostly on the all-float case, where nothing needs guarding.

My plan is a first, optimistic pass that walks the argument directly with `walk_objects`, holding no expressions or lists. It keeps going only while every coefficient passes `PyFloat_CheckExact`. I will thread an optional `bool *plain` through `add_row` and `add_terms`. When it is given, `add_row` skips filling `held`. Also, `add_terms` stops at the first non-float coefficient and returns false with no exception set and `*plain` cleared, instead of converting. Because no conversion runs, nothing in that pass executes Python code, as far as I can tell. That is why holding nothing is acceptable. I still want to confirm that `own_lin_terms`, `deferred_part` and the variable/cmodel checks in `add_terms` never call back into Python.

A new helper will wrap this. It returns the finished `linear_tuple` on success. On a real error, such as a non-LinExpr item, it returns an empty Ref with the exception set. When it had to stop, it returns an empty Ref with no exception. `core_linexpr_rows` tries it only when `nargs == 2`, so argument-count errors still come from `read_items` with their usual message. It returns the result or the error straight away, and otherwise falls through to the existing careful reading. A partly filled `Rows` from the aborted pass is simply dropped, and the careful pass rebuilds from scratch. The cost is some repeated work only for mixed inputs. `std::bad_alloc` from the vectors is turned into `PyErr_NoMemory`, as the careful path presumably does.

I prefer this to making `add_terms` hold references lazily. Lazy holding would still need the outer vector of expressions, because any conversion anywhere could mutate the container. A clean all-or-nothing split keeps the careful path exactly as it is. A second, separate function duplicating `add_row` would also work, but it would drift. The optional pointer of `add_row`, defaulting to nullptr, leaves its existing callers untouched.

Edge cases need a look. An error raised in the fast pass must match what the careful path would raise for the same input. For example, the "expected LinExpr, got …" TypeError comes from `add_row` in both paths. However, if `read_items` validates the container differently from `walk_objects`, the message could differ, and I need to check that. It is also unclear whether `walk_objects` accepts every container type that `read_items` accepts. If it rejects one with an exception, that error would wrongly escape, so I will compare them. Another case is an error from `add_row` that occurs after an earlier row would have stopped on a non-float. The fast path reports it while the careful path might first hit a conversion error. That ordering needs a check.

Tests should cover the following. All-float expressions, with and without a deferred part, give the same tuple as before. Lists mixing int, numpy-scalar or custom numeric coefficients give the same result via the fallback. A coefficient whose conversion raises still raises the same error. A non-LinExpr item raises the same TypeError. Wrong argument counts keep their current message. Empty inputs and empty expressions also need cases.